The header comments in the manifest reader tests are wrapped at a much narrower width than the code beside them, which goes past 110 columns. They spell out in several lines what could be said in two or three. I want each comment condensed to the widest line the file already uses, while keeping every rule the tests pin down. The markup tests are getting the same treatment. I also want one selection case adjusted so that its record list is more telling. The expected outcome of that case stays the same.

Today the comment above the Records test takes four lines to describe what the manifest reader does. It covers the root's direct children named Update in document order, the first of each field after the previous one found, and absent fields leaving the search point. It also says element text is decoded and not trimmed, is empty for elements with children, and that malformed markup is read as recovery left it. The file opens with a three-line summary, and the Selection test has a five-line explanation. Most of this is wrapped near 80 columns, while the case tables run far wider. That makes the prose look longer than it is.

I plan to rewrite each comment in the style the markup tests are moving to: fewer, wider lines that keep every rule a reader needs to check the expectations. For Records, I keep the order, the search point, decoding without trimming, and the note about recovery. The "empty for elements with children" clause can go, because the case with UpdateInfo holding a child element already shows it. The note on malformed input shrinks to one line: an unclosed field leaves the later fields readable, and an Update left open by </r> loses its fields. The aside about children moving up beside the Update is dropped, since the expected records for that input show it.

For Selection, I keep every rule the cases depend on. The first record whose OldVer equals the installed version wins. Failing that, the first record with the greatest NewVer wins, compared in text order with code units unsigned and a prefix first. The record is copied out whole. An update is offered when the installed version sorts before its NewVer. The "none for an empty list" clause is covered by the first case, which expects -1 and false for an empty record string, so I fold it away. The trailing "Records: OldVer=NewVer;" stays, because it explains the case notation.

I also want one case to say more. With an empty installed version and the records "1.0=;1.1=;", no OldVer matches and both NewVer values are empty. The tie goes to the first record, and nothing is offered because "" does not sort before "". Changing the second OldVer to "1" keeps index 0 and false. The list then holds two OldVer values where one is a prefix of the other. This probably guards against a lookup that compares OldVer by prefix or by its own ordering instead of exact equality. The expected values stay 0 and false, so the tie rule on NewVer still has to pick the first record.

Nothing else in the test bodies changes. The other cases, the record rendering {OldVer|NewVer|NetUrl|LocalPath|UpdateInfo|InfoUrl|IsUpdate} and the IsUpdate conversion test stay as they are. In the markup test file, the same shortening applies to the Tree and Parsed helpers and the tokenizer comments. Parsed gets a small tidy so that the result word is chosen once. It still yields "ok", "ill" or "no", followed by the tree and the first message.

Before finishing, I will reread each shortened comment against its cases. The aim is that every claim it still makes matches an expectation in the table, and that nothing dropped was the only statement of a rule that no case exercises.